List boxes need the same drawer of plain rectangles and ellipses that shapes use, but that drawer belongs to shapes alone and is freed with the last shape. Shapes and list boxes should share one drawer that never outlives the graphics server it was made with.

Today the shape source keeps a file-static aGDI and a count of live shapes. Render makes the drawer on first use, and the Shape destructor frees it when the count reaches zero. That ties the drawer's life to shapes only. If a list box reached for it, the drawer would be freed under the list box as soon as the last shape went. A second private drawer in the list box code would just repeat the same count-and-reset logic.

So I'm moving the ownership into the GUI drawing code as SharedGdi. It counts holders in its constructor and destructor, creates the drawer lazily in Get, and resets it when the last holder goes. Copying is deleted so the count can't drift. Shape gets a SharedGdi member, its destructor becomes default, and Render draws through a local reference from Get. A holder that never draws keeps the count up without creating anything. The list box probably needs its own member too.

A test should check that the drawer survives while either kind of widget is alive, is gone once both are, and comes back on the next draw.